The test that a write-protected options file falls back to the locale's language skips itself when run as root, so on root CI runs it proves nothing. It should run everywhere and actually check the fallback, failing instead of skipping.

Right now the test stores the options, sets the file to ReadOwner only, and then tries to open it ReadWrite. Root passes every permission check, so as root that open succeeds and the test calls GTEST_SKIP. In a root container it therefore never checks anything. Other tests are moving from skipping to failing, and this one should too.

Instead of skipping, I run the part that matters, creating the window, as an unprivileged user through testutil::runUnprivileged, and assert that the helper succeeds. An ordinary user has to be able to reach the file, so the user directory gets read and execute for others and the options file is readable by everyone and writable by nobody. Inside the same unprivileged run I try the ReadWrite open and record the result. Then I assert the file was not writable, so the test cannot pass without ever having been write-protected. After that the checks stay as they are: Nederlands1 is checked and language is 3 under the nl_BE locale.